The converter gives no machine-readable account of a run, so scripts that drive it have to scrape console text to learn what happened. Users want a "-jsonReport" option that writes a JSON report of each run. That report should also be written when the run fails, even when the command line itself is refused. It should record errors and warning counts, how far the passes got, and whether the outputs were put in place.

Today RunState holds only the per-run working state: the opener, file records, scan plan, counters and parse state, plus an unowned pointer to the progress display. Nothing in it records how far a run got. The report has to be written after runPhases returns or throws. So whatever it says must sit in RunState, which outlives the phases. I add an OutputFile for the report, opened as soon as the command line is parsed. I also add an unowned pointer to the console's report lines, and a passesStarted count that is 1 once the scan begins and 2 once the write pass begins. Last comes an outputsCommitted flag, set after closeOutputs. I forward-declare RunReportLines the way ProgressDisplay already is, so this header stays light.

The pointer to the report lines is not owned. runPelgToMatlab keeps the lines object on its stack and registers it as the console's listener, so ERROR and WARNING lines are caught from the first one. I need to be sure the listener is detached before the report is written.

Tests should pin down four things. A run refused at the command line still writes a report. A failure during the write pass shows passesStarted at 2 with outputsCommitted false. A success records both passes as done. And a report that cannot be written turns a successful exit status into kOutputFailed.